The code history reader trusts too much of what it finds in the log folder. A module or slot name from the server that holds a line break and text shaped like a history line can show up as a history entry of its own. A line that only roughly matches the history form is also taken as an entry. The reader also opens every file in the folder in full, so a pipe, a device link or a huge file can hang it or use up memory. The history should list only lines the program itself wrote, and skip anything that is not a sane, regular day file.

Today TCodeHistory::Read lists the day's files and calls readAll on each one, with no check on what kind of file it is or how big it is. A fifo or a link to /dev/zero in the folder would block it or never finish, and a huge file is read into memory whole. The log list's own day-file reader is getting the same guard: only a regular file, or a link to one, of at most TdmCStuff::MaxDayFileSize is read. The read itself is also bounded to one byte past that limit, because the file can grow after it is checked. I want the history reader to follow the same rule. Here a bad file is just skipped, because one bad day should not hide the others.

Parse is the other weak spot. The regular expression accepts a line if the groups match, even when the escapes in the quoted fields are written some other way than quoted writes them, or when other text surrounds the entry. The log writer now escapes line breaks and other control characters, so a forged name can no longer start a line. Even so, I would rather accept only what Line would produce. Rebuilding the line from the parsed entry with Line, adding StampSeparator and the time, and comparing the result to the input is simple. It also stays correct if the quoting rules change. I also expose Quoted so tests can build expected lines the same way the writer does.

The tests should cover several cases. A forged name passed through a log message and through a real history line must read back as one entry, with the name intact. Variants of a history line written in other forms must be rejected. A huge file, a fifo and a device link must be skipped without hanging.